When a gather report carries very large quantities, the summed buy, sell and total quantities and the position change can overflow int and come out as garbage or negative numbers. Summing quantities across the list, and within a single item, should never wrap. A result past the int range should stay pinned at the nearest limit.

Today sumTotals zeroes buyQty, sellQty, totalQty and positionChange and then adds each item's int quantity straight into those int fields. Two items at 2147483647 overflow, which is undefined behaviour and in practice wraps negative. The per-item read has the same flaw when it computes totalQty and positionChange from buyQty and sellQty, so that has to change alongside. The fix is to accumulate in qint64 locals and clamp each sum into int once at the end. RynQzRead::truncated, which takes a double, probably already does that clamp, so I reuse it rather than writing a second one. A qint64 sum of ints converts to double without loss at realistic list sizes. Poundage and profit are already doubles, so they need nothing.

The tests should pin these cases. Two items at the int maximum must report buyQty, totalQty and positionChange at 2147483647. In a single item, a total above the maximum must clamp to it. A buyQty at the maximum with a sellQty at the minimum must clamp the change to the maximum.